The lookup-field tests only exercise lookup tables built from a few fixed column types, so the way stored and cached lookup values read back for other kinds of column goes untested. These kinds are smallint, boolean, float, large integer and date-time, including nulls. Tests need a quick way to create a lookup table with arbitrary typed columns and rows on every engine. That way, these kinds can be checked for their values, their types, their byte layout and their string form.

The fixture already has a helper that gives a closed library table by file name. Building a lookup table with chosen column types and seeded rows, though, means repeating the field definitions, creating the table and inserting rows inline in each test. I want one fixture helper that takes a table name, a list of column names with their TFieldType, and rows whose first value is the Id. It adds an integer Id field first, then the columns, and calls CreateTable. It then inserts each row through the database's connection, obtained via Session()->OpenDatabase on FDb's alias, with one parameterised INSERT whose placeholder count is one plus the column count. Finally it returns the closed table through the existing NewTable. Quoting the column names protects mixed-case identifiers on engines that fold them. Going through the connection rather than appending through a dataset keeps nulls and qint64 values as they are passed in.

The test that uses the helper should cover both the stored and the cached path. For each column it should check that the value and its metaType read back as inserted, including a null date-time. It should also check the data size and that boolean true is stored as -1.